The running frame draws all seven passes with one shader program that picks its work from a "pass" uniform. On a software rasteriser every branch runs, so each pass pays for every texture read and every lighting sum of every other pass, and the frame code has to keep rebinding cheap samplers on units a pass ignores just to limit the damage. I want each pass to pay only for its own work, built from the same shader source, with no per-pass sampler juggling. The frame must look the same and its draw counts must not change.

Today drawFrame takes one ShaderProgram, makes it current once in runningFrame, and switches passes by setting the int uniform "pass". Because the program is shared, uniforms persist across passes: setFrameUniforms is called once, in the glow source pass, and every later pass relies on those values. The sampler uniforms are pointed at their units on the fly, through glUniform1i at the fixed locations for the shadow map and glow input, and through gl::setInt for "glowMap". samplersForPass then binds the nearest "unread" sampler on every unit a pass does not use, because the rasteriser evaluates both sides of each branch and reads every unit anyway.

The cost is built into the approach. As long as the pass is a runtime uniform, the compiler cannot drop anything, and the sampler trick only makes the wasted reads cheaper; it does not remove them. The shader source can already be compiled with PASS_FIXED set to the pass number, so I build one program per PassId from the same two files and let the compiler discard the dead reads and sums. I considered keeping a single program and adding more sampler tricks, or writing separate shader files per pass, but the first leaves the waste in place and the second duplicates the lighting code across files.

In the frame code, setPass stops setting a uniform. It looks up the pass's program from the set, stores it in Frame::program, and calls glUseProgram, so Frame holds a reference to the program set plus a mutable current program, and setPass is no longer const. Now that each program has its own uniform state, setFrameUniforms has to run after every setPass that draws world objects: glow source, shadow depth, scene, and the indicator pass. setViewportSize also has to follow setPass. I call it in the scene pass and on each filter step at the reduced width and height. The glow source and shadow calls go away, probably because those fixed programs never read the viewport size. That needs a check against the shader before I rely on it. Since the sampler uniforms are set once when each program is built, the per-pass glUniform1i calls, samplersForPass and the final reset to texture-owned sampling all disappear, and the glow, filter and scene texture binds use the named units from the sampler namespace instead of literal unit numbers.

There are a few edge cases. Setting a uniform that a particular fixed program has compiled out finds no location and does nothing, so calling setFrameUniforms freely stays harmless. No sampler object is bound to any unit any more, so the closing comment about every unit sampling with its texture's own settings still holds. The shadow map must still be unbound on unit 1 while it is drawn into. The unreadUnits sampler in RenderTargets probably loses its last user, so that needs a look.

Outside this file, drawFrame's declaration takes the program set, and Game builds the set in place of the single program. Meshes need one program to lay out their vertex arrays, so they use the scene program, which reads every stream. That only works if every program keeps the vertex stage's attribute locations, so I need to confirm that. The screen frame path needs checking too, to make sure it selects the ScreenImage program now that runningFrame no longer makes a program current for it.

A test should check, through the pass probe, that the program current after each pass is the one the set holds for that pass, using passOf. It should check that each program's sampler uniforms name the expected units. It should check that draw counts for a running frame, in both full and passes-only mode, match what they were before. Ideally it also compares rendered pixels for a fixed frame view against a reference, so a missing per-program uniform such as the light matrix in the shadow pass shows up.